Notebook code cells that begin with a Python coding declaration are not handled correctly. This includes an unknown encoding such as a misspelled "uft-8" and CRLF line endings. A cell's source is already text, so such a line should stay a plain comment and the rest of the cell should still be formatted.

The notebook path formats each code cell's source in place, and the existing cases check things like whitespace-only lines and escaped unicode. A cell's source reaches the formatter as decoded JSON text, but the formatter probably treats a leading "# -*- coding: ... -*-" line the same way it would in a .py file. In that case it would try to look up the named encoding and either re-decode the text or reject an unknown name. For a notebook cell that is wrong, because there are no bytes left to decode. I want the declaration passed through verbatim as a comment, and the code after it formatted normally.

I am adding two cases to CodeCellsArePatchedInPlace. One is a cp1252 declaration followed by x=1, which should give x = 1. The other is the misspelled "uft-8" written as #coding:uft-8 with CRLF endings. It should come out unchanged apart from x = 1, keeping the \r\n endings. The fix itself probably belongs in whatever code feeds cell text to the formatter, and I still need to look at where the encoding detection happens.